The Setup button on the main window (button 1004) is always disabled, and its tool tip says the setup dialog is not part of this version. An administrator therefore cannot view or change a DVR's system or network settings from the client. The button should open a setup dialog that needs the administrator's right. Its System and Network pages should show what the DVR currently holds, and Set should send changes to the DVR. Closing the dialog should hide it, the same way the status dialog is hidden, and reopening it should load fresh values from the DVR.

Right now `NewSetupDialog` ignores its owner and returns null. `MarkMissingChildDialogs` lists button 1004 as unavailable, so the button is disabled and given a tool tip. The main-window test `ChildDialogsOpenFromTheirButtonsAndCloseBack` checks exactly that: it expects 1004 to be disabled, both before and after the status dialog opens and closes. The need is simple. The dialog should exist, open from its button, and talk to the DVR through the relay, the same way the status pages do.

I'll build the setup dialog as a tab host, `CDlgSetup`, with System and Network pages as its first pages. `NewSetupDialog` will create it, and 1004 will be marked available. `CDlgStatus` already has margin constants, a page-destroy loop and a tab retitling routine. Rather than copy those, I'll move them into a shared tab-pages helper and have both hosts call it. The System page repeats much of the local config dialog: the disk list with checkboxes, its columns, and the record-disk letters. So I'll pull the disk-row handling out of `CDlgConfig` into a shared unit, so the two dialogs can't drift apart. The combo lookups by item data in the page helpers move into a shared setup-combo unit for the same reason. The new dialog and page templates need to be registered in the template table next to the existing channel and camera page templates.

Closing behaviour needs care. The dialog has to follow `WM_CHILD_CLOSED` with `CHILD_SETUP` the way the status dialog does: it stays allocated but hidden, and the status button 1034 is disabled while it is open and enabled again afterwards. Reopening must not trust the client's cached `systemParams`. Each page has to ask the DVR again. Switching tabs away and back should also reload a page, so the Network page shows what the DVR actually stored.

Some edge cases. The dialog needs `USER_RIGHT_ADMIN`, so the test waits for that right before clicking. A normal Set on System or Network must not bring up a prompt, and only certain network changes should warrant a restart notice. A WAN user change is not one of them, and I'll pin that down with a prompt hook that records any text shown. When the test changes the scroll interval, it has to pick a value that differs from the current one.

For tests, the existing child-dialog test flips to expect 1004 enabled. It also gains a round trip through the setup dialog: the dialog is visible on open, 1034 is disabled while it is open, and after close the same dialog pointer remains, hidden, with 1034 enabled again. A second test works against the simulator. The System page should show two disks with the first one checked, two languages, "Record Files" as the record dir, and the DVR's interval. Changing the interval and pressing Set should send exactly one `DVR_REQ_SET_SYSTEM_PARAMS`.

Next, the test scribbles over the client copy, reopens the dialog, and checks four things: another get request goes out, the visible page is still System, the page shows the new interval, and the DVR's settings equal the original with only `ScrollInterval` changed, compared with memcmp. On the Network page it checks that the host reads "dvr-sim". Setting the user to "site user" should send one `DVR_REQ_SET_NETWORK` with no prompt. The test then clears the cached user, switches tabs away and back, and checks that the page reloads "site user" and that the DVR's network params differ from the original only in `wanUser`.